The download dialog's alarm log and histogram don't match the rest of the program. Alarm start and end times use the locale's short date format instead of the "yyyy-MM-dd HH:mm" form the due list uses. Sample totals and bar counts carry thousands separators, so they read differently from the plain numbers in the histogram note. The dialog also grows when the evidence appears and can end up partly off screen. All of this should be consistent and visible.

Right now localText formats a valid UTC time by converting it to local time and passing it to QLocale's ShortFormat. The result depends on the user's locale and doesn't look like the due list's times. I'll write it explicitly as "yyyy-MM-dd HH:mm", which removes the QLocale include, and an invalid time still gives the translated "unknown". The total is a second inconsistency: totalText goes through FormatThousands, but histogramNote takes the raw total, so one view shows 3,000 and 3000 side by side. I'll pass the number straight through. The histogram bars in the dialog should also use the plain number rather than FormatThousands. I considered making the note use thousands separators instead, but the test already expects a plain "3000" in the note, and the due list is the reference format, so plain numbers win. Lines() is only described as serving tests and the terminal, so I'm dropping it along with the QStringList include. Any caller that still uses it needs checking first.

The header comments for start/end and totalText need updating. The test should check the exact strings "2007-06-01 13:29" and "total: 3000 samples" instead of a substring. In the dialog, the boxes stay hidden while they're filled and are shown at the end, so every row counts toward the size. After adjustSize, the window is re-centred within the screen's available area.